The JSON message reader is inconsistent when a field appears more than once. For `body`, the last value wins, so an earlier bad value is forgotten. But a wrong-typed `command`, `key`, `kind` or `headers` refuses the whole message immediately, even if a later copy of that field is valid. For example, `{"command":{"x":"1"},"command":"c",...}` is rejected.

All fields should follow one rule: the last occurrence counts. A message should be refused only when a field the bridge reads still has a wrong-typed value at the end. This keeps the reader in line with an ordinary full parse of the same text.

Today `MessageSax` reads the message as a stream of events, tracking depth and the current top-level field. Everything unexpected goes through `value_seen()`. At depth 0 it refuses because the message is not an object. At depth 1, for a text field or `headers`, it returns false and the parse stops. At depth 2 under `headers` it also refuses. Under `body` it only demotes the byte array. `body` already behaves as last-wins: a string body followed by `[4]` yields `[4]`. The text fields and headers instead treat the first bad value as final, so the outcome depends on order in a way a normal DOM parse would not. A DOM parse keeps the last duplicate, which is probably what the fuzz harness's `same()` compares against.

The cause is that stopping early is the only way the sax can say "wrong type". To let a later value mend an earlier one, I need to record the problem and decide at the end. I'll keep one flag per field the bridge reads: `command`, `key`, `kind` and `headers`. A wrong-typed value sets the field's flag. A valid value of that field clears it: a string for a text field, or the start of an object for `headers`. A new `result()` runs after the whole text and returns nothing if any flag is still set.

The single `Field::Text` category has to go. One shared flag would let a good `key` hide a bad `command`, so the enum now names `Command`, `Key` and `Kind` separately. Their first four positions index the flag array. This replaces the call to `MessageFields::is_text_field` with explicit names. I should check that `set_text_field` still accepts exactly these three names so the two lists stay in agreement.

Headers need care about when the map is cleared. Today it is cleared in `key()` whenever the name is `headers`. I'll move that to the points where a value actually begins: at the start of a headers object, and in `other_value()` when `headers` gets a non-object. That way the last value fully replaces what came before. A bad entry inside a headers object, such as `{"a":1}` or `{"a":{}}`, sets the headers flag. That flag stays set through the rest of that object, so the message is still refused unless a later `headers` object replaces it entirely.

Some behaviour stays as it is. A message that is not an object is still refused outright at depth 0. Body handling changes only in structure. A number of at most 255 inside `body` is consumed and appended only while the body is still bytes, and a larger number goes through `other_value()` and demotes the body as before. Fields the bridge ignores still accept any value. Renaming `value_seen` to `other_value` reflects that it now records a problem rather than deciding the outcome. `read_json_message` must return `std::move(sax).result()` instead of the raw fields.

Tests should pin down both directions. A wrong-typed `command` followed by a valid one, and `"headers":1` followed by a valid headers object, must read the same as the clean message. The reverse order must still be refused: a valid `command` then `{}`, and valid headers then `[]`. The existing refusals for bad header entries must keep passing.